Reports can't give a UEFI status its name by themselves. The human-readable report borrows a status-name header from BoardInitDxe, and the JSON output has no way to name a call's returned status. Reports should show statuses as "EFI_UNSUPPORTED (0x80000003)" for both 32- and 64-bit encodings. They also need to tell bus accesses apart from processor events and print each trace record's kind mnemonic.

This header declares the trace model: the AccessKind enum with ten kinds, TraceRecord, FormatTrace and CountAccesses. The formatter probably already maps kinds to mnemonics like "IN", "WR", "FLAGS" and "#" internally, but nothing outside can reach that mapping. Status naming lives in BoardInitDxe/StatusCodeName.h, which the text report includes directly. That ties the simulator's reporting to firmware sources. It also gives the JSON writer nothing to call for a "status_name" field, and it leaves the new call records on the board without a way to build their "EFI_SUCCESS (0x00000000)" text.

I'll put KindMnemonic, FormatStatus and StatusName beside the trace formatter. StatusName returns nullptr for unknown values, so JSON can emit null. FormatStatus falls back to "status (0x...)". The error bit sits at a different position for 32 and 64 bits, so both functions take the width. I'll add AccessKindCount so per-kind arrays can be sized; it must stay equal to the enum's ten entries. IsBusAccess separates port and memory accesses from the rest. Tests should pin down the encoding of known names at both widths, the unknown-value fallback, and each mnemonic.